Several test files each carry their own private copy of the same small helpers. One finds a named control in a window or fails hard. One sends key presses to type text into a widget. One opens a table file on its own to read it back. Others append a prize row or set the event's chance mode. The copies have already started to drift in names and error messages, and every new test writes them again. The helpers should live once in shared test support, and the menu tests should use the shared versions. Test behaviour must not change.

Today the menu test file defines its own `typeInto`, which sends a key press and a key release per character through `QApplication::sendEvent`. Its `child<T>` template looks up a control on `FormMenu` with `findChild` and calls `qFatal` when the control is missing. `readFile` builds a `Table`, sets its file name and opens it. A test and the `changeTables` helper also append a prize row to `DM->TablePre` field by field, and `changeTables` edits `DM->TableDados` to set "Chances". The show-night, card-issue and draw test files carry near twins of these helpers under other names: `in`, `w`, `typeText`, `addPrize` and `setChances`, plus two versions of `groupOf`. The copies already differ. The `qFatal` text names the window in one and not in another. The argument order of `addPrize` differs between the card-issue and draw files. That kind of drift is the problem. Nothing is broken yet, but each new test grows another copy.

I'll move these into the shared support headers. Those are a controls header with a `control<T>(window, name)` lookup, `typeText` for typing keys into a widget, and `openTableFile` for reading a table's file on its own. An event-data header holds `addPrize(premio, dezenas, nome)` and `setChances`. The show-night and draw files would also get the card-group helper from a cards header. I'm keeping the card-issue file's argument order for `addPrize`, with the name last and defaulted, because it reads naturally at call sites that only care about the prize size. The draw file's calls will need reordering. In this file `child<T>` stays as a thin wrapper over `control<T>(FormMenu, name)`, so the many `child`, `button` and `click` call sites stay as they are. I'm not rewriting every call site to take the window explicitly. That would only add noise for a file that only ever looks inside `FormMenu`.

The swaps here are mechanical. `typeInto` becomes `typeText`. Every `readFile` in `reportsWriteTablesFirst`, `exitAnsweredNo`, `exitAnsweredYes`, `exitAfterAnImportFromALostFolder` and `exitWithATableThatCannotBeWritten` becomes `openTableFile`. The inline prize and chances edits in `cardIssueNeedsAPrize` and `changeTables` become `addPrize(1, 15, "Geladeira")`, `addPrize(1, 10, "Moto")` and `setChances("Dupla chance")`. The `openTableFile` results are used straight through `->recordCount()` and `->fieldByName`, and `exitAnsweredYes` keeps one in a variable. So it has to return something that owns the table, like the old `std::unique_ptr<Table>`, and it has to open with the same relative-name rules `readFile` used.

For edge cases, the shared `typeText` must send text-bearing key events the same way as before. The password tests depend on it: they check upper-casing and starred display text in `EditS1` and `EditS2`. A `QTest::keyClicks`-style substitute could behave differently with the line edit's validators. The shared `control` must still abort loudly on a missing name. A silent null would turn into crashes deep in the test. `addPrize` must append and post on `DM->TablePre` exactly as the inline code did, with Premio, NomePremio and Dezenas. `setChances` must edit and post `DM->TableDados`.

Other files have to follow. The card-issue and draw tests should drop their member `addPrize` and `setChances`. The show-night test should drop `in`, `typeText`, `groupOf` and `readFile`. The draw test's `groupOf` hard-codes its start positions, while the show-night one calls `groupStartForPrize` and `numberPosition`. Before settling on one shared version I need to confirm the two agree for 5, 10 and 15 numbers. The support sources probably also need adding to the test build.

The tests are the check here, since no behaviour should change. All the menu tests should pass unchanged, and the ones that matter most are `password`, `passwordPanelKeepsEntries`, `cardIssueNeedsAPrize` and the exit tests that read files back. A deliberately wrong control name should still abort with a message.